The host and the toolkit each have a platform header with the same name, so a bare mention of it is ambiguous. The host's header is getting a distinct name, and this encoding header's comment must point readers to the right file.

This header's top comment says the host converts non-ASCII text through the platform's converter and points to platform.h for it. The host's seam is being renamed to host_platform.h so it can no longer be confused with the toolkit's header, which becomes toolkit_platform.h. The comment would then point at a file that no longer exists on the host side. Only the comment needs to change; the declarations stay as they are. The line that names the header already runs past the line width, so I rewrap the paragraph and keep the wording.

I reread the promise the comment makes: conversions never fail, bad input becomes U+FFFD, and a character EUC-JP cannot hold becomes "?". On Linux, iconv writes YEN SIGN and OVERLINE as an ASCII backslash and tilde. The Linux seam is being taught to treat that as a failed conversion, so the promise should hold for those two characters as well. The encoding test should pin down that "¥‾" becomes "??".